The sanitizer treats style, title, textarea, xmp, noscript, noframes and plaintext as ordinary tags. Their content is still parsed as markup, but a browser reads it as plain text up to the closing tag. So text such as an attribute holding "</style><script>…" is read one way by the sanitizer and another way by the browser. These elements should be removed together with their content, so both agree on what remains.

Right now dropsContent returns true only for script, object, applet, iframe, frameset and noembed. Every other element is handled as a single tag and its inner text is tokenized as markup. For raw-text and RCDATA elements that is wrong. Inside a style, the sanitizer sees an i tag with a quoted title, while the browser closes the style at the first "</style>" and then meets a live script. I could escape or keep the raw text of these elements instead. But the drop-with-content path already exists, and their content is rarely wanted in sanitized output. So I am adding noframes, style, textarea, title, xmp, noscript and plaintext to that list, which I keep as a static array of string views so it stays readable.

A test should check several things. Content is cut at the first closing tag even when that tag sits inside what looks like an attribute. Uppercase TITLE matches, which probably depends on the name being lowercased before this check. A closing tag with a space before ">" still closes. An unclosed xmp swallows the rest of the input.